The Windows edit control has several gaps. A read-only edit field still takes a Tab stop, so keyboard users land on a box they cannot type into. There is no way to give an edit field its own background colour, for example to mark a field as read-only or invalid. If the tooltip window cannot be created, the failure is silently ignored. The key filter also needlessly accepts any callable. The edit control should skip Tab when read-only, support a custom background with the normal text colour, report tooltip-creation failures, and move to the shared Win32 text-conversion helpers.

Today Edit::create always ORs WS_TABSTOP into the style, whatever else the caller passes. setReadOnly only sends EM_SETREADONLY. So a field that starts out read-only, or is made read-only later, stays in the Tab order. I want the Tab stop to follow read-only state in both places. At creation I can check args.style for ES_READONLY and leave out WS_TABSTOP. At runtime setReadOnly needs to fetch GWL_STYLE and clear or set WS_TABSTOP itself, because EM_SETREADONLY does not touch it. I will mask with LONG_PTR(WS_TABSTOP) so the complement is taken at full width and no bits are lost on 64-bit.

For colouring, the control code elsewhere is gaining a routing step. Control::route looks up the child HWND carried in lParam in a static map and dispatches WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to a virtual colours(HDC). A non-null brush is returned as the result, and a null brush means the parent falls back to default handling. Edit should override colours. I will hold the colour as an optional COLORREF with a cached HBRUSH. When no background has been set, colours returns nullptr so system painting is untouched. When one is set, it sets the background colour on the DC and chooses COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled. Without that choice, a disabled field would paint its text in the normal text colour on the custom fill. WM_CTLCOLORSTATIC matters here because read-only edits send it rather than WM_CTLCOLOREDIT, and read-only fields are exactly where a tint is most likely.

Brush lifetime is the edge case. setBackground may be called more than once, so it deletes the old brush before creating the new one. The destructor deletes it too, next to the existing subclass removal. The brush has to outlive any paint, so creating it once per colour is better than creating it on every WM_CTLCOLOR* message, which would leak or need per-message cleanup.

In setToolTip, a null result from CreateWindowExW currently flows into SendMessageW silently. I will call throwLastError with a clear message. That matches Control::create, which now throws when child creation fails.

The key filter changes from std::function to a plain char32_t(*)(char32_t). Callers probably pass stateless mappings such as digit filters, so this is simpler and drops the std::move. Callers that pass lambdas with captures will no longer compile and need checking. The old WideText_win helpers give way to platform::win32::toWide across the winui files, so here I switch the include and the call.

Tests should check a few things. An edit created with ES_READONLY lacks WS_TABSTOP. Toggling setReadOnly adds and removes the Tab stop. Routing WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to an edit without a background returns false, and after setBackground it returns the brush with the DC background set. Repeated setBackground calls do not leak GDI objects.